Listing a page of the activity log is slow. For every row, the timestamp column reformats the date from scratch, through the general date display path, and then formats the time with a format string. A log page repeats the same few days row after row. Building this text should cost little per row, and the output must look exactly as it does now.

Today `stamp` converts the value with `ToDateTime`. It then calls `DateForDisplay(v)`, which probably converts the variant again and applies the calendar and separator settings. It appends a space and `time().toString("HH:mm:ss")`. All of that runs once for every listed row. The history code already keeps a per-thread cache of day texts (`dayText`), cleared when the calendar or date separator setting changes. I'll move that cache into the shared date module as `DayForDisplay(QDate)` and call it here with the date I already have. The history code should switch to it as well.

For the clock part I'll write the nine characters out by hand: a space, then two digits each for hour, minute and second, joined with colons. This gives the same zero-padded 24-hour text as the "HH:mm:ss" format, without parsing a format string on every row. Hours, minutes and seconds always fit in two digits, so the fixed buffer is enough. A test should check that the output is identical to the old form, including midnight and values such as 09:05:07. It should also check that the date part follows a change of the date separator setting between calls.